The pilot misreads the "+" burn-direction marker. It takes the marker's position from where its text is anchored, not from where its glyph actually appears, so the direction it derives is off by the glyph's offset. The direction should be read from the visible middle of the "+" relative to the indicator's rings, so that burns point where the display says.

Today Pilot::burnDirection takes the "+" position from Cockpit::positionOf. That returns the integer point where the last look drew the text, which is probably the text's anchor corner and not the middle of the cross. It then measures that point against the centre of the indicator and scales by the largest ellipse, the 45 degree ring. An anchor point is offset from the glyph's centre by roughly half a character, so every derived direction carries a constant bias. Near the middle of the indicator that bias is a large share of the reading. The comment also calls the reference "the centre of its cross" when it means the centre of the rings.

I'll add a cockpit query that finds the same non-title text exactly equal to the string. It asks lastLook().textInk for that text's ink box and returns the box's midpoint in double pixels. I'm not adjusting positionOf with a fixed half-glyph offset, because that would depend on the font and the way the text is drawn. Reading the ink is how the eye sees it. The function should still return nullopt when the "+" is missing or no ellipses are drawn. A test should place the marker exactly at the ring centre and at the ring's edge, and check for a zero deflection and a 45 degree deflection.